The test proxy helper always binds to a free port it chooses itself. It cannot be restarted on a port it used earlier. A test needs a proxy that is down on a known port for the first download and then up on that same port for a later Start, to show that each Start asks the proxy again. The helper should accept a port to bind to, and if that port is unavailable it should report so.

The TinyProxy constructor tries up to 20 times to start tinyproxy on FreePort(). If the port is taken by another process before tinyproxy binds it, tinyproxy ends and the loop tries another port. A caller has no means to pick the port. So the new download test cannot bring a proxy back at the address that the http_proxy setting already names. I will add an optional trailing int port parameter, defaulting to 0 in the header. Existing callers that pass three or four arguments then keep working. A nonzero port replaces FreePort() in the StartOn call.

Retrying makes no sense when a fixed port is requested. If StartOn fails and has not set error_, I set error_ to "port N is taken" and return straight away, rather than looping or falling through to "tinyproxy found no free port". A StartOn error still comes first and is returned as before. The test should check that Running() is true on the reused port, and that a second Start after the proxy comes back finishes DONE with Via headers.